Two test files each keep their own private copy of a helper that lists a folder's entries, leaving out "." and "..", so that tests can check what was left behind. The copies are identical. The shared test support code should provide this once, so every test uses the same listing.

Today two test files each define `Entries` in an anonymous namespace. Both copies open the folder with `opendir`, collect every `d_name` except "." and ".." into a `std::set<std::string>`, and return an empty set if the folder cannot be opened. The atomic-write tests and the hostile-settings tests both call it, including through `Temporaries`. The copies are byte-for-byte the same, so any fix to one is easy to miss in the other. The shared `support` namespace, home of the temp-folder helpers these tests already use, is the natural place for it.

I'll move the body unchanged into the temp-folder support source as `support::FolderEntries`, with `<dirent.h>` there, and declare it in the header with `<set>`. Every call site needs the qualified name. The behaviour must stay the same: a folder that cannot be opened still gives an empty set, and "." and ".." still never appear. The existing tests already pin this down. After moving the helper, I should probably check whether `<dirent.h>` is still needed in each test file.